The formula calculator evaluates one x per call. The plotter's probes and the area sum already know many x values ahead of time, yet they still pay the full per-call cost for each one. I want a way to hand the calculator a batch of x values for a line and get back, for each x, exactly what the single-x numeric calls return: the same value, the same absence of a value, and the same area contribution. Plotting and area sums over many points should get faster, and no result should change.

Today frmCalcFX has CalculateYValue, which returns an optional double, and CalculateYAreaValue, which returns 0 when there is no formula or an error. Each call walks the compiled Expression once for a single x through Evaluate. That means every operation is decoded again for every x, and the arithmetic of one value cannot overlap with that of the next. Callers such as the area sum evaluate long runs of x in a loop, so most of the cost is this repeated decoding. I want grouped counterparts on frmCalcFX for Evaluate, CalculateYValue and CalculateYAreaValue. They will sit on top of a new grouped evaluation in the script Expression that runs kLanes values at a time, with a stack laid out so that each row holds one depth level for every lane. This is better than batching only at the frmCalcFX level, because the speed comes from decoding each operation once per group.

The contract must be strict: out[i] equals the single call for xs[i]. This has to hold for lines outside 0..4, for empty formulas, and for lines that failed to compile. It has to hold for non-finite x, for x that is merely close to a singularity, and for counts that are not a multiple of the group size. The 0.1+0.2 case matters in particular. It prints as 0.3 and must be treated as the pole of 1/(x-.3), just as the single call treats it, even though the area sum supplies it unrounded. My test evaluates x = -1 stepped by 0.1 37 times, plus 0.1+0.2, INFINITY, NAN and DBL_MAX, on lines -1 through kEvalLines, and compares the grouped results with the single ones. It also checks directly that the grouped value at index 37, which is 0.1+0.2, has no value on line 0. I also want a benchmark of the grouped path, reported per x next to the existing numeric and muparser ratios.